A package can name a short hex image (a download_hex_short record) whose data lies beyond the first 4088 bytes that such a record sends to the unit. Today those bytes are silently never written to flash. `check` and `update` should say so. When part of an image's data lies beyond the limit, name the byte range that is not sent and warn about it; `update --strict` should refuse the package. When all of the data lies beyond the limit, refuse outright, because nothing in that image would be written. The tool's checks tests should cover these cases.

The checks test for this command-line tool already walks a table of cases. Each case gives the arguments, an exit code, a message expected from the first check and one from the second, and a flag. The cases cover unerased sectors, erases that clear other records, and hex files with non-hex characters. Short hex images whose data runs past the 4088 bytes a download_hex_short record sends have no case. The planning code elsewhere is being taught to report them: a range like "record 1: bytes 0x000FF8 to 0x000FFF of …" as a warning, and "none of it would be written" as a refusal. This test should pin down how kdmctl shows both.

I need hex text with real checksums, so I'll use the shared hexRecord helper from the test support header that the HexRecords tests now use, instead of writing lines by hand. I'll write a small local lambda that builds an image from a segment record, two 16-byte records of 0x5A and an end-of-file record. Two images come out of it. The first, part.hex, has records at 0x0000 and 0x0FF0, so only 0x0FF8–0x0FFF falls beyond 4088 (0xFF8). The second, beyond.hex, has records at 0x1000 and 0x1010, so all of its data is past the limit.

The cases to pin down are these. `check part.v5b` exits 1 and names the unsent range, with the explanation that those bytes lie beyond the 4088 bytes a short record sends and are not written. `update --strict part.v5b` exits 5 and says the image has data beyond the 4088 bytes. `update beyond.v5b` exits 5 and names the image's full span, 0x001000 to 0x00101F, as lying wholly beyond, with "none of it would be written"; its first expected text is empty because no range warning comes before the refusal. The exact wording has to match what the planner produces, so I'll check the strings against that code.